After the record walk stops, decoding a file reads the block's end tag and the recorder's number with a separate read, even when the last window of records already contains those bytes. That costs an extra read per block. The trailer should come from bytes already read whenever possible.

In DecodeFile, once ParseRecorderBlock returns, I check that the walk did not end in a read error and that at least kBlockTagSize bytes remain past walk.endOffset. If so, I take `tail` bytes from endOffset (the tag plus up to kTrailerSize) through block.view, then test IsEndTag and parse the recorder number. The walk's last window usually already holds those bytes, and the RecordWalk now exposes them as `rest`, the bytes from endOffset that the last view still held. So when rest.size() is at least `tail`, I take rest.first(tail). Otherwise I fall back to block.view as before.

Ordering matters. `rest` is valid only until the block's next view, so I read it before any further view, and the fallback view replaces it rather than sitting beside it. A short `rest`, for example when the tag straddles the window's end, must not be used partially, so it is all or nothing. The fuzzer already checks that rest matches the block bytes at endOffset. A test should check that out->trailer is the same whether the tail lies inside or past the last window.